Capture streams say nothing when sound is lost between the device and the caller, as when the server overruns or leaves a hole. A recording can then have silent gaps that nobody notices. Each lost stretch the server reports should reach the caller in order with the buffers, so an application can count breaks in a take.

Today the stream contract in this header comment covers failures (MM_WIM_ERROR) and device changes, but it has no notion of lost sound. The Pulse backend fills server holes with silence and carries on. The virtual device's overrun path (no buffer queued) discards the sound and tells nothing. I want a new message, MM_WIM_BREAK with no header, posted once per lost stretch. It should come after the buffers holding the sound before the loss and before the buffer the sound resumes in. That ordering is what lets the recorder mark where a take broke. I'm documenting it here as part of the contract. I also need to be honest that only losses the server tells of are reported. Sound a server drops after holding it too long, and what the virtual devices lose while no buffer is queued, go unreported. Only the DropBuffers fault tells. Otherwise callers would read silence from the stream as a guarantee that nothing was lost.

Elsewhere, Pulse posts a break from its overflow callback and on the first slice of each hole. The virtual stream gains DropBuffers, which drops a buffer's worth after every few handed-back buffers and posts one break per stretch. The player counts breaks only while really recording. Tests should pin down the message order, that the signal keeps running through the gaps, and that a clean capture posts no break.